The map-drag tests drive the level only through synthetic touches, so nothing checks that a player on desktop can scroll the map with the mouse. A left-button drag arrives as real window events. Those events can come one per frame, or several can be delivered together within a single frame. A regression in either path would go unnoticed until someone played with a mouse. I want a test that drags the map with real mouse events in the window, covering both timings, and confirms the map follows the pointer by the distance moved.

The touch tests in this fixture call `mapTouch` and step the level with `play` and a frame-keyed script of `Step`s. That covers the scroll logic but skips the route a desktop player takes. On that route SDL mouse events reach the window and are turned into touches by the view. The batching case is the one most likely to break. Down, two motions and up all land before the next update, so any handling that assumes one event per frame would lose part of the drag.

I'll feed real events with `SDL_PushEvent` and assert it returns 1, so a refused event fails loudly. To hit a known design point, I map it to window pixels: add the viewport origin to the point scaled by `getScaleX`/`getScaleY`, then flip y against the frame height, because SDL counts down from the top. Motion events need `SDL_BUTTON_LMASK` in their state, and button events need `SDL_BUTTON_LEFT` with pressed or released. All of them carry the window's id so they go to the right window.

First the map has to be in a known place. At `kAfterFlight` a touch drag from (500,300) to (500,900) should probably push it against its top edge. Then the mouse goes down at (500,500), moves to 450, then to 400, and is released at 400. That is a 100-unit drag downward, so the layer's y should end near -100. I'll loop over a gap of 1 and 0. With 0, all four events fall into frame `kAfterFlight + 1`, so each script entry has to chain whatever was already scheduled for that frame instead of overwriting it.

The position is read at `kAfterFlight + 8`, well after the last event in either timing. The run goes to `kAfterFlight + 9`. Because the mouse reports whole pixels, the rounding to int loses a little precision, so I'll allow a 1-unit tolerance rather than an exact match. A `SCOPED_TRACE` names which timing failed, and the message says the map should follow the mouse down from its top edge.